The form's "flash" movie control is still declared as a placeholder type from the scanner's UI seam header, not as the real Shockwave Flash component. The form should hold the actual movie component so the status animation behaves like the other genuine controls on it.

Today the form declares its movie control as uiseam::FlashControl, pulled in through scanner/UiSeam.h. All the other status controls next to it, such as lblScanOption, lblScan and txtCurrScan, are concrete ui:: types. The flash member is the odd one out, a seam type inside the scanner layer rather than a component. Now that a real ShockwaveFlash component is available under components/flash, I want to swap the member's type to movie::ShockwaveFlash. I would keep the constructor arguments (*this, "flash") and the member name exactly as they are, so the control keeps its name and the form still owns it.

I also drop the UiSeam.h include. That is only safe if nothing else in this file uses uiseam, so I need to check first. Call sites that use flash elsewhere, such as starting or stopping the movie, probably need a look to confirm that ShockwaveFlash has the same methods. A test should build the form and check that a "flash" control is registered under that name with the new type.